In the sale window, clicking in the item-edit quantity field or the item discount field and then typing does not reliably replace what the field shows. Depending on where the click lands, the new digits mix with the old value, so "2" over "1,000" does not become 2. The same happens with the instalment count in the store-credit sale window. An operator who clicks a field and types a number expects that number to be the new value, whether the click gave the field the keyboard or the field already had it. Wrong quantities, discounts or instalment counts reach the sale without anyone noticing.

When a line edit or spin box is clicked, Qt puts the cursor where the click lands and drops any selection. So whatever the field does when it gains focus, such as selecting its text, is undone by the click. If the field already had the keyboard, no focus event happens at all. Typing after a click at the left inserts before the old text, at the right appends to it, and in the middle splits it. The cause is the mouse, not the focus road. That is why a per-field select-all on focus-in is not enough.

The receipt, supply and withdrawal amount fields are getting the same treatment, and their tests use the same three click positions and both ways of holding the keyboard. I want the sale's fields on that shared behaviour rather than on their own fix. That means ed_qtde and ed_desc_acres_item, and ed_cred_prestacao on TfrmVenda_Crediario. The rule should be that the first keystroke after a click replaces the content. Caret navigation and later keystrokes should behave normally. I will wire these three fields into whatever mechanism the amount fields use. I still need to check how the spin box case differs: its text comes through its inner line edit, and any prefix or suffix must not be counted as content.

There are edge cases. ed_qtde and its panel are probably read-only or hidden until an item is being edited. The test therefore makes the edit writable and shows every ancestor up to the window before clicking. The instalment field lives in its own window, built from an ArmazemVenda on the test database with a value of 50. The click has to actually give the keyboard to the field, so I assert the focus widget before typing. Otherwise a passing value check could be meaningless. The sale window also needs its waiting hook silenced and no scale attached, so that constructing it does not block or touch hardware.

The test covers each field at the left, middle and right. For each position it tries two starts: the field receiving the keyboard from the click itself, and the field already holding it through a Tab focus before the click. The quantity shows "1,000" and takes "2". The discount shows "5" and takes "20". The instalment count is set to 1 and takes "3". In every case the resulting text must be exactly what was typed. A fresh window per case keeps state from one click from leaking into the next.

Besides these fields, the store-credit window's and ArmazemVenda's headers and the QSpinBox include come into the test. The fields' setup in the sale and store-credit code probably needs a look to confirm that no existing handler keeps its own cursor or selection logic that would fight the new rule.